The pan/tilt view tests state what the camera receives as bare catalogue numbers such as "2", "0" or "31". Nobody reading a failure can tell which camera command went out without looking each number up. They also check pad drawing only through an offscreen render, which does not prove the pad appears in the visible window the moment it opens or leaves it the moment Escape is pressed. I want these tests to show the camera's actual request names and parameters, and to confirm what the user really sees on screen. They should also build on the shared camera fixture and the renamed document setter.

Today the fixture's `received()` walks the fake camera's authenticated requests and turns each one into a code. A snapshot fetch becomes "snapshot". For everything else it searches `catalogueEntry` from 0 to 79 for a matching `cgiPath` and falls back to "?" plus the target. Every expectation is therefore a number, and the test depends on the catalogue twice: once to translate, and again in the reader's head. A wrong mapping in the catalogue would show up as a different number, not as a plainly wrong request. I would rather have the test assert the request the camera actually got. For the fake camera that is the part of the target after the last slash: the CGI name plus its query, such as `ptzctrl.cgi?-step=0&-act=left&-speed=5`. That removes the catalogue from the test entirely, along with its include and the `PresetPad.h` include.

The view is currently a plain member that only one test puts into a `QMainWindow`. That test then has to `takeCentralWidget()` at the end so the frame does not delete a stack object. I'll make the view heap-allocated and hand it to a `QMainWindow` frame in `SetUp`, so every test runs the view in the frame, exactly as the program does. The frame owns the view, and the explicit take-back goes away. The fixture header also moves to `support/CameraFixture.h`, and `SetDocument` becomes `setDocument`, in line with the other view tests that change alongside this one.

With readable targets, the several small tests collapse into one sequence that reads like a session. A left press moves left while held. The release stops and fetches a snapshot. A right click steps right, and a middle click sends `ytdown.cgi`. `Key_Up` sends `ytup.cgi`. Shift+1 sent with the scan code of the top row's 1 goes to preset 0, and a plain 9 sends nothing. Then come the pads, at width 800 so the left edge sits at 249. On the goto pad, key 7 goes to preset 6 and the release sends nothing, while Stop sends the stop. On the set pad, key 1 stores preset 0, followed by the stop and a snapshot. The set pad's key 9 stores nothing, so only the release's stop goes out. Clicking the cross closes the pad, so a following click at (20, 20) is an ordinary left move again. I no longer assert `padMode()`; the requests themselves show which mode is active.

The key-repeat case and the left release outside the view are not in this sequence. Both behaviours matter, so I still need to check whether other tests cover them or whether they need their own tests again.

Drawing is the other gap. The old check used `view.render()` into an image and compared pixels with `presetPadImage`. That shows the widget can paint the pad, but not that it schedules a repaint when the pad opens or when Escape closes it. The new test shows and exposes the frame, waits briefly, and grabs the window through `frame.screen()->grabWindow`. It then reads the pixel at the view's horizontal middle, at height 300. That pixel must be black before the pad opens. After `OnSaveToPreset` it must be something else, and after Escape it must be black again. Reading one pixel of what is actually on screen catches a missing update, which the render comparison cannot.

The edge cases are timing and platform. The window system may need a moment, hence the short wait before each grab, and the exposure assert fails the test early if the window never appears. The shifted 1 goes through a hand-built `QKeyEvent` with scan code 10, so what decides it is the scan code, not the `Key_Exclam` key code.